The converter reads and writes list files with its own file helpers, and those helpers put no bound on the size of the source it reads. Make it use the project's shared text-file I/O, and cap reading a source at the same size limit that applies to a list file. That keeps converter file handling consistent with the rest of the project.

Today convertFile calls readSourceFile with an out-parameter for the bytes and a shared reason string. On failure it shows readFailedBox and returns ReadFailed. Later it reuses that same reason when writeDestinationFile fails. Those helpers come from the converter's own SafeFile header, which the constants header includes. The project already has core/io/TextFile. I'll switch the include there and call readFileBytes, which returns a ReadResult carrying ok, bytes and error. For the write I'll call writeFileAtomic.

A source is a list file, so I'm defining kMaxSourceBytes as kMaxListBytes rather than inventing a separate number. The shared reason string is now only needed for the write, so I'll declare it just before writeFileAtomic. convertList then takes input.bytes. I still need to check whether anything else includes SafeFile before I drop it.

A test should check three things. A source just above the limit should give ReadFailed with the error shown. A source exactly at the limit should convert. A write failure should still give WriteFailed.